When the answer list is too long for the page, the answer key still solves and lists every answer, so it no longer matches the printed puzzle. The key should solve and ring only the answers the page actually prints, then show the same "more answers" note that the puzzle page shows.

Today MakeAnswerKey collects the text of every AnswerLine, passes all of them to SolvePuzzle, and builds the listed column text from every resulting AnswerPlace. The puzzle page probably truncates a long list through PrintedAnswerCount and adds MoreAnswersNote, so the key drifts from the page it is meant to answer. It also wastes solving time on thousands of entries that nobody sees. I will take the printed count from PrintedAnswerCount(answers.size()), solve only that prefix, and add MoreAnswersNote(answers.size() - printed) after the list, but only when the count falls short. Using the same helpers as the page keeps the two from disagreeing. Trimming after solving would also work, but it would do the wasted solving anyway.

Short lists must stay exactly as they are, with no note added. The comment on Answers needs to say it now holds only the printed answers. A test with 5000 alternating EMU/CAT entries should pin down 107 solved answers, a listed text of 108 lines ending in the note, and missing marks still applied.